The pool view's painting costs too much. On every simulation step the whole water picture is copied into a JUCE image, and the full square of water, basin and halo is drawn each frame, including corners nobody sees. The goal is for each frame to copy only the pixels that actually show, with no visible change to the pool.

Right now advance() memcpy's every row of sim->image() into a full-size ARGB picture after each step. paint then draws the water and the cached halo and basin layers over their whole rectangles, although only round bands of each are visible. That means copying and compositing whole squares at whatever rate the simulation runs, when the visible area is annular or circular. I'll hold the water in a dedicated picture type. advance() will only mark it stale, and the scaling happens in paint, once per frame, through a new paintWater. I'll keep a shownWell colour so a well change is noticed. For each size I'll cache clip lists built as 8-pixel-high rows of rectangles. The halo covers the band from B+7 to B+17, the basin from B−2 to B+10, and the water the disc of radius B. These go to CachedLayer as pieces.

The pieces have to be rebuilt whenever width or height changes. I track that with a -1 initial size, and I reset the cut water pieces at the same time. Each row is rounded outward, so the bands keep every pixel they touch and a few more. The basin band overlaps the water's edge so no seam opens at the rim. A test should check that the band rows cover every pixel inside the ring and none lying wholly inside the inner radius. It should also check that a resize regenerates the clips.